The draws and helpers that the three single-player games share are declared and defined inside Millionaire's rules. Hangman's rules include Millionaire's header just to get `Rnd`, `Effect` and the topic draws. Likewise, the word boxes of topic games and single-player windows sit in one list. Shared single-player code should live apart from any one game, so each game depends only on what it uses.

Today the Millionaire rules file defines the `single` namespace: `drawBelow` wrapping `draws::below`, `drawAvoiding` built on `draws::fitting`, `drawTopic` avoiding the last topic index, and `topicKey`, which uses the British caption through `catalogue::keyFor`. The header also carries `Rnd` and `Effect`. Hangman keeps its own `isAsciiLetter`, `playedWord` and `topicName`, which are general single-player helpers too. So Hangman's header includes Millionaire's, which is the wrong direction. I am moving all of this into a shared single-player rules header and source. Millionaire and Hangman both include that, and Hangman pulls the names in with using-declarations so its callers keep compiling. Millionaire's source then needs neither `core/draws.h` nor `core/catalogue.h`.

The word boxes split the same way. The topic list and the single-player rows (`hangmanWordLine`, `jigsawAnswerField`) each go with their own family. The test lookup then searches both. The build files need the new sources added. Behaviour must not change, so the existing tests for topic draws, topic names and box sizes should pass with only their box lookup changed. A test can also pin down that `drawTopic` never returns the last index.